Password boxes on the login, password-change and user forms show the style's own mask character, not an asterisk. Typed passwords should always show as "*" on every form. Window and dialog captions should also never be cut off when a window opens narrower than its title.

Today each form calls setEchoMode(QLineEdit::Password) by hand, so the mask character comes from the platform style. I want one shared helper that sets the echo mode and applies the style sheet property lineedit-password-character: 42, the code for "*". Every form then behaves the same and no per-form palette or style work is needed. One catch: setStyleSheet replaces any style sheet the field already has, so I need to check that none of these fields set one.

For captions, the Qt API gives no direct way to measure the title bar. I measure the window title with QFontMetrics on QApplication::font(window), which is probably only close to the real title bar font, and add a fixed 140 for the icon and the three buttons. The helper only raises minimumWidth, using std::max with the current value, and it only resizes when the window is narrower. Height never changes. A title set after the call is not covered. Which windows call the helper still needs a look. Tests should check that the echo mode is Password, that the minimum width never shrinks, and that a wide window keeps its size.